On a bitmap canvas, thin solid lines drawn segment by segment with LiniaDo go to the painter one call at a time. This is slow for long polylines. The painter's stroker also widens a line by a pixel when it follows a line drawn the opposite way, so the same segments can come out with different pixels depending on whether they came through LiniaDo or Odcinki. Thin solid lines on bitmaps should come out identical either way, including across separate calls. Later drawing, pen changes, handing out the painter and ending the canvas must still respect drawing order. Printers must keep each line as its own call.

Right now only Odcinki groups lines. For a bitmap with a pen of thickness at most 1 and the PioroCiagle style, it sorts the segments of one call into "forward" ones (mainly down or right) and "backward" ones. It issues one drawLines per group, so inside a call no line follows one of the opposite direction. Segments that touch outside the bitmap, and every segment on a printer, go through drawLine one by one. LiniaDo ignores all of this and calls drawLine for every segment. A polyline built from LiniaDo calls therefore pays one painter call per segment. It also hits the stroker's direction memory whenever the path turns back, and gets a pixel wider there than the same segments passed to Odcinki.

The fix the code already points to is to stretch Odcinki's grouping across calls. I will move the sorting out of Odcinki into the state object. It will keep forward, backward and "single" (clipped) queues while the pen is thin and solid on a bitmap. LiniaDo and Odcinki both feed it. I considered a smaller step: only batching inside each LiniaDo call, or having callers use Odcinki. That does nothing for code that draws with LiniaDo in a loop, and it would not make the two paths agree. Outside the thin-solid-bitmap case the line is drawn at once, as before. A wide pen would stroke the lines of one drawLines as a single path, and a printer document should keep each line separate.

Once lines wait, every point where their order or pen matters has to flush them. Before the pen changes, the queued lines must be drawn with the old pen. So the flush goes into ZmienionoPioro, and UstawKolorPiora, UstawGruboscPiora and UstawStylPiora must call it before storing the new value, not after as they do now. Wielokat, Prostokat, Elipsa, WypiszTekst and KopiujProstokat flush before drawing so their output lands on top of earlier lines. Malarz() hands the painter to outside code, so it flushes first, but only when a painter exists. Zakoncz flushes before ending the painter and returns early if it is not active. Brush and font settings do not affect lines, so they need no flush. Any other drawing entry point, or a destructor that might end the painter, still needs a look.

Reordering is acceptable only because all queued lines share one opaque colour and one thin pen. The clipped lines are drawn after both batches, and the pixels do not change. Zero-length segments stay out: Odcinki skips pairs with equal ends, and LiniaDo only draws when the target differs from the current position. The inside-the-bitmap test uses szerokosc and wysokosc with strict upper bounds, as before. The flush draws on the state's own painter, which is probably the same object MalarzWlasny returns.

The old scratch vectors linie and linieWstecz go away and the new queues replace them. The long comment moves from Odcinki to the queue, since it now describes the queue. Odcinki keeps setting the final position to the end of the last complete pair.

A test should draw the same polyline on a bitmap once through LiniaDo and once through Odcinki, including segments that double back, and compare the pixels. It should change the pen colour partway and check that earlier segments keep the old colour. It should draw a filled rectangle or text over queued lines and check that it covers them, and check that lines are present after Zakoncz and before outside drawing through Malarz(). It should also include segments that cross the bitmap edge and a wide or dashed pen, so the immediate path stays covered.